Clearing a whole column, a whole row or the whole sheet is far too slow. The clear, clearcontents and clearformats steps visit every cell of the block, so a full-column clear walks every row even when the sheet holds a handful of cells. Clearing formats also leaves whole-line formats behind, so the cleared cells still show the column's or row's format. The clear should cost about what the sheet holds, and a cleared block should really end up without the formats it covered.

Today clearStep loops over every row and column of the range. For each cell it blanks the input unless the verb is "clearformats", and it erases the per-cell format unless the verb is "clear". Now that the format step records whole-column and whole-row formats in ws.columnFormats and ws.rowFormats, a whole-line range means up to kMaxRows or kMaxColumns iterations per line. The loop also never touches those line maps, so clearing formats on a formatted column leaves the column's format in force.

I'll gather only what is held inside the range. Contents come from ws.cells.usedCells() and per-cell formats from ws.formats. I collect them into a vector first and mutate afterwards, because erasing from ws.formats while iterating it would invalidate iterators. A cell can end up in the vector twice. That is harmless, since setting empty input and erasing a format are idempotent. When formats are cleared and the range spans every row, the columns' line formats in its column span go. Likewise, a range spanning every column drops the row formats in its row span.

The tricky case is a line format that survives, for example a formatted row crossing a cleared column block, or a partial block under a formatted column. Those cells would otherwise inherit the line's format. I explicitly set them to a default CellFormat through ws.setFormat, which should shadow the line. I'm inferring that setFormat with an empty format stores an override rather than erasing; that needs a look. Tests should check four things. Clearing a whole formatted column removes its columnFormats entry. Clearing part of a formatted column leaves those cells showing the default. "clear" leaves all formats untouched. A whole-sheet clear finishes quickly with few cells held.